Two cross-mode tests, the BLIF loop test and the equational C-code loop test, each build their own copy of the chart names for a k-loop chart, their own seeded random 0/1 input rows, and their own per-loop input columns. The copies are already drifting apart and are easy to get wrong. Both tests should share one definition, and their behaviour and seeds should stay exactly as they are.

Right now, for each k in {13, 64}, this test builds a chart_names named "loops"+k with inputs i0.., actions o0.., pulse all false and steps "1" through 2k. It seeds an std::mt19937 with 20261216+k and fills a reactions-by-k input_sequence with random()%2. Then, for every loop j, it pulls column j out into a one-wide sequence before writing inputs.mem. The equational C-code test repeats the same code almost line for line, with seed 20261215+k and sequence_text in place of sequence_memory. The duplication is the whole problem. I'll move the three pieces into a shared test header: separate_loops_names(k), random_loop_inputs(reactions, k, seed), and input_column(sequence, j). I'm not folding the per-loop run into the helper, because each test writes a different file format and runs a different runner.

The seed stays a parameter so each test keeps its own value, 20261216+k here. The generator has to draw values in the same row-major order, or the sequences change. input_column has to return one-element rows so that sequence_memory gets the same shape it gets today. These tests need no new test of their own. They should pass unchanged and still compare against side_by_side_trace of the per-loop runs. Once nothing else needs them, I should probably check whether the <random> or <string> includes can go.